The progress window always says "Reading line %1" and "%1 of %2 bytes read", even when the work is something other than reading a file, such as storing imported records. Callers need to be able to set their own wording so the window describes what is actually happening. Reading a file should keep today's texts.

Today ProgressWindow::Show builds both labels from fixed literals. It fills the line label with the line number and, when total_ is above zero, fills the byte label with bytesRead and total_, all through an English US locale. The import dialog is getting new stages, such as storing the imported Employees. A progress window shown during those stages would still claim it is reading bytes. So I want the two texts to be settable. I will keep them as two format strings: a line format using %1, and an amount format using %1 and %2. Show keeps doing the number formatting, so callers never handle locale details. Both members start as the current literals, which means every existing caller sees no change. I prefer one SetTexts call taking both strings over separate setters, because the two texts belong together.

Edge cases: the format strings must keep their placeholders, or QString::arg produces odd output. SetTexts only changes what the next Show paints. It does not repaint on its own, so callers should set the texts before the window first appears. The branch for total_ of zero still uses its own text, which I am not changing here. A test should check that a fresh window shows the default texts, and that after SetTexts, Show fills both custom formats with locale-formatted numbers.